The reading animations look wrong now that the arm drawing has changed. Both arms swing almost sideways instead of staying low around the book, and the page-turning motion of the right arm is weak. The reading poses should look like the character is holding a book and turning its pages.

The two Book-prop animations set `leftArm` and `rightArm` to 0.45 times the envelope. The page-turning variant adds up to 0.25 more on the right arm, driven by the positive half of `wave(t, 2)`. `paintArm` is changing at the same time. It now swings the arm outward from hanging straight down by 12 degrees plus 150 degrees times the clamped raise. Under that rule 0.45 gives roughly 80 degrees, so the arm sticks out nearly horizontally, well clear of a book held in front. The canvas and feet position are also moving, so the old tuning no longer fits.

I am halving the base raise to 0.22, which is about 45 degrees and keeps both hands near the book. I am also raising the page-turn amplitude to 0.3 so the flip stays noticeable at the lower base. That caps the right arm at 0.52 times the envelope. I am keeping the values in the definitions instead of special-casing the book in `paintArm`. A test should check that both book poses keep raise values below about 0.55 across a full cycle, and that the right arm still moves visibly.